A print run that splits into many printer jobs (not spooled, one job a sheet) raises a new abort box for every job, which flickers. Pictures are recomposed for each job. Cancelling a run that writes to a PDF file also leaves the user unsure whether the file was written or how much of the run it holds. The run should keep one abort box from start to finish and share picture work across its jobs. After Cancel it should tell the user how many of the run's sheets the PDF holds, or that nothing was printed.

Today RUNPRINTJOBS creates a PRINTABORT box for each job it makes, shows it, runs START and destroys the box after each job. With one job a sheet, every sheet brings a new box, and a click that lands between jobs is lost. A job failure is reported inside the loop, straight after that job. Nothing ends the device's run as a whole, so a PDF output has no single place where it is finished or where a cancel is explained. I'll keep a single QPointer to the box across the loop and hand each new job to it with setJob. Before starting the next job I'll pump events so a pending Cancel is seen, and stop without starting that job. I'll also keep one RunPictureCache for the run. The failure message becomes deferred. After the loop, the device's ENDRUN puts the file in place, and only one message is shown: the job's failure, else the file's error, else for a cancelled PDF run the count of sheets written.

To report "N of M sheets", the loop needs the device and the run's total sheets, so PrintJobLoop gains both. A helper computes sheets from count and per-sheet, multiplying by copies when the device cannot make copies itself. Zero or negative counts give zero, and a bad per-sheet value falls back to one. The TICKETS and AUCTION print commands must pass the new fields. Tests should check that cancelling at once and after some sheets, spooled or not, sees exactly one box. No job should start after the cancelled one, and every earlier job should have ended.